ASCII case folding is done two ways. The shared case header offers both upper- and lower-case folding. The coverage program's summary-file check lowercases a copy of the filename's suffix by hand. Filename and key comparisons should follow one case-insensitive rule, with one source of truth.

The header defines upperAscii, used to fold bytes to upper case, plus lowerAscii overloads for a char and for a std::string. It also has equalsIgnoringCase. Separately, isSummaryFile in cdcoverage copies the last five characters and shifts 'A'–'Z' up by 32. It then compares the result with ".json". That is a third hand-rolled fold. I want every caller to go through equalsIgnoringCase. Then nothing needs lowerAscii, and the header's comment can say plainly that letters fold to upper case.

So I rewrite isSummaryFile as a size guard of at least five, followed by equalsIgnoringCase on the suffix against ".json". It also needs an include of base/ascii_case.h. Then I delete both lowerAscii overloads rather than keep a second fold direction around. Before deleting them, I still need to search the project for other lowerAscii callers and convert them the same way.

A test should pin down several inputs. "x.JSON" and "x.json" must match. A name shorter than five characters must be rejected. ".jsonx" must not match. Non-ASCII bytes must be left unfolded.